The uninstall database files (the data file and the soft file) come from the Windows side. Their texts are stored in the ANSI code page, but the reader hands those bytes back as if they were UTF-8. Lookups also compare them directly against UTF-8 input. So a program named "Café Tool" shows up garbled in lists, and finding it by display name, by ID or by a path template with a non-ASCII name fails. Every text the database returns should be UTF-8. Every text it is given should be treated as UTF-8. Case folding should still apply to A to Z only.

Today TUFileOp reads names, IDs and templates straight from the loaded bytes. For example, FindIdByDisplayName lowercases and trims SoftRecordHead(i).Name.Text() and returns ID.Text() unchanged. Under Windows-1252 a byte like 0xE9 is "é", but here it gets passed on as a lone, invalid UTF-8 byte. A UTF-8 query such as "CAFé TOOL 2.0" then never matches the stored name. The cause is a mismatch in encoding: the files use a single-byte code page and the rest of the program uses UTF-8.

I'll read the code page once at construction, and also in FromContents, with platform::AnsiCodePage(). It goes in FCodePage, so every query on one object agrees, and I wrap it in FromAnsi and ToAnsi helpers. For the display-name matcher I convert each trimmed name to UTF-8 before lowercasing. The input is already UTF-8, so LowerCase still folds ASCII only. For ID lookups, converting every stored ID into the fold table would cost on every build. It seems better to convert the query to ANSI and look it up against the stored bytes, which is why FindSoftRecordById now takes an ansiId. I'll split out a FindRecordByDisplayName that returns the record number, so the ID is converted only at the edge. I'll also add StoredIdOfRecord, NameOfRecord and CategoryOfRecord so callers don't re-decode. Templates are nearly always ASCII, so ExpandStoredTemplate skips the copy when IsAsciiText holds.

Edge cases: bytes that 1252 leaves undefined, such as 0x81 and 0x8D, must round-trip and not be lost. A zero byte is still trimmed as a blank. "Ä" must not match "ä". The existing category-count cases become UTF-8 and need the code page pinned with SetAnsiCodePageForTesting. A new test should write "Caf\xE9 Tool" into soft.dat and check listing, lookup by display name and by ID, and file paths with é and €. The server protocol header gets the same UTF-8/ANSI note, and its callers probably need checking.